Under the SDL backend, every picture's display copy is blitted as a per-pixel-alpha surface with run-length acceleration, fully opaque pictures included. Opaque pictures such as backgrounds are some of the largest drawn. Now that the screen is redrawn only where it changes, they are often drawn clipped to small rectangles. They should be drawn as cheaply as SDL allows, especially when clipped, and the pixels on screen must not change.

In Node_GetDisplayBlitSurface the copy loses its colour key and then always gets SDL_SRCALPHA | SDL_RLEACCEL. SDL RLE-encodes it against the display format on the first blit. That suits pictures with clear or translucent pixels, because clear runs are skipped and only translucent pixels are blended. For an opaque picture, where every alpha is 255, the encoding saves nothing. It also probably costs more when the blit is clipped, since the runs have to be walked up to the clip. I want opaque copies converted with SDL_ConvertSurface into the reference format without an alpha mask. That format is a 32-bit layout with kRedMask, kGreenMask and kBlueMask and an alpha mask of 0, which I take to be the display's own format. After conversion I clear SDL_SRCALPHA so SDL copies plain rows. A 1 x 1 surface made once and kept for the process holds that format, the same way GetReferenceFormat does it.

If the conversion fails I return nullptr, just as a failed SDL_SetAlpha already does. The non-opaque path stays as it is. Since every opaque pixel's alpha is 255, dropping alpha gives the same pixels as a blend. The comment on DisplayBlitSurface needs updating to describe both forms. A test should blit an opaque picture, both clipped and unclipped, and check that the pixels match a per-pixel alpha blit of the master. A translucent picture should still render identically.